One case in the test that checks failure reasons for test files that cannot be created, the one about a file the user may not write, only works when the suite runs as root. For any other user the drop to nobody fails and the run exits with 125. The case should produce "Permission denied" whether or not the suite runs as root, so it also covers ordinary developer and CI accounts.

Right now the "another user's file" case makes the folder mode 0777 and writes 1.tst. Its pre-run hook then always calls setgid and setuid to 65534 and exits with 125 if either call fails. The idea was that nobody may create files in the folder but not write root's 1.tst. That only holds when the suite runs as root. An unprivileged user cannot change uid, so the hook exits 125 and the case never reaches the path it is meant to test.

I'd rather make 1.tst itself read-only with chmod 0444 after writing it. Any non-root owner is then refused a write by the mode bits. Root ignores those bits, so it still has to become nobody, but only when geteuid() is 0. The folder stays 0777, so creating new files keeps working either way. The case should be renamed to describe a read-only file instead of ownership. The expected count of 2 and the "Permission denied" reason stay as they are. The test should pin that down under both root and non-root.